Several lines in the Qt front end run past the project's column limit, among them `fromLocal` and the signature of `runDialog` in the file-dialog code. The Qt sources should be wrapped to fit the limit so that they match the formatter's output and read cleanly in narrow editors and side-by-side reviews. Behaviour must not change.

In the file-dialog helpers, `fromLocal` puts its whole body on one long line. `runDialog` takes four parameters (the accept mode, the initial directory, the proposed name and the icon provider) and crams them onto two overlong lines. The other Qt files have the same problem: constructor initializer lists, combo-box fill loops, `connect` lambdas and unit tables all run past the column limit. This is purely layout. What the code does is already fine.

I give `fromLocal` a normal braced body. I put each `runDialog` parameter on its own line, aligned under the first. `toLocal` already fits, so I leave it as it is. I don't restructure anything else, such as splitting functions or adding names, because the aim is formatter-stable layout with no semantic change. A test cannot tell the difference, so the check is that the project still builds and the formatter reports nothing to change.